When the quota is nearly used up or fully reached, the program only updates its own window. A user who keeps it in the tray or in the background never learns of it. The warning and the "reached" message should go out as desktop notifications, with the program's name and icon. Where no notification service answers, they should appear as a balloon at the tray icon instead.

Right now SystemEnvironment hands out the interface table and a SystemNotificationArea wrapping QSystemTrayIcon, and nothing else that reaches the desktop. The model's quota check calls View.ShowQuotaReached() and refreshes, with no outward message. I need two things. One is a real DesktopNotifier held by SystemEnvironment. The other is a ShowMessage on the tray area to use as the fallback. The notifier talks to the freedesktop service over the session bus. I give it a factory that returns QDBusConnection::sessionBus() rather than a connection built up front, so the bus is probably fetched when a message goes out.

Any message the service refuses or never answers comes back through Unanswered. The model then shows it as a balloon, but only while the tray is available and visible. ShowMessage itself also does nothing when the icon is hidden, and it uses QGuiApplication::windowIcon() so the balloon carries the program's icon. SystemEnvironment::Notifier() returns the held instance, and both headers and the test fakes need the matching overrides. Tests should check three things. A refused message becomes exactly one balloon, and none while the icon is hidden. The warning goes out once per period, recorded in QuotaNotified. The reached text goes out when the quota is reached, as long as notifications are enabled.